Every release we publish goes to every install at once. There is only one manifest, and any launcher that sees a higher version number offers the update right away. We need two things. First, a launcher should be able to follow a named release channel, such as a beta. Second, a release should be able to go out in stages: offered to a chosen percentage of installs, widened over time, or halted outright. Halting must not take a version away from installs that already have it. A player who has no game installed yet should still get the announced version.

Right now `learnAnnouncedVersion` always fetches `manifestUri()`. It parses the announced number and change log, then has `judgeManifest` fetch the signature and call `checkManifest` against that number. `ThreadCheckFunc` then offers the update whenever `updatedVantoriqueVersion > vantoriqueVersion`. Nothing in that path knows about channels or partial rollouts, so every install takes a release as soon as it is published. The server layout is gaining per-channel manifests under a channels folder. The default channel stays at the root. Each manifest's signed comment will carry `channel:` and `rollout:` tokens.

On the launcher side, `learnAnnouncedVersion` reads the channel with `readChannel(kChannelFile)` and fetches `manifestUri(channel)`. `judgeManifest` takes the channel and fetches the signature of that same URI. It passes the channel to `checkManifest`, which hands back the rollout percentage, and the log line records both. The rollout has to come from the verified manifest and not from some unsigned side file. Otherwise anyone serving the file could change who gets a release. For the same reason the channel is checked against what the publisher signed, so a manifest for one channel probably should not be accepted by a launcher on another. `rollout` starts at 100 in `judgeManifest`. With no key built in, or with an old manifest whose comment lacks the token, the release therefore counts as fully rolled out, which matches the layout's rule that an absent rollout means 100.

The offer decision belongs in `ThreadCheckFunc` and not inside `learnAnnouncedVersion`. The version is still learnt and published to `updatedVantoriqueVersion`, because the download path depends on knowing it. Only the offer is held back. I split the condition into `newer` and `offered`. `offered` asks `offeredInRollout(installId(kInstallIdFile), updatedVantoriqueVersion, rollout)`. Keying on a persistent install id plus the version gives each install a stable answer across repeated checks, and a different subset per release. The launcher start-up creates that id on first start so that it exists before any check. When a newer version is held back, a line says whether it is halted (rollout 0) or offered to some percentage. The summary line reports "update offered" only when it actually is.

Halting a release does not downgrade anyone. Only a higher number counts as an update, so an install already on the halted version just sees itself as up to date. In `ThreadDownloadFunc`, a player without the game who presses Retry after a failed check learns the version through the same function. That player takes it whatever the rollout, because there is no older game to stay on. I pass a local `rollout` there and ignore it, with a comment saying so. If the check already ran, `versionAnnounced` short-circuits the call as before.

I considered leaving the rollout out of the signed comment and putting a separate percentage file beside the manifest. That would need a second fetch within the same `kCheckTimeoutMs` budget and a second signature to judge. Carrying the rollout in the one comment keeps it to a single fetch and a single decision.

Tests should pin down several things. `offeredInRollout` is never true at 0 and always true at 100. It gives the same answer for the same id and version, and roughly the right share across many ids. A manifest signed before channels existed is read as the default channel at 100. A manifest signed for another channel is refused. `manifestUri` maps the default channel to the root path and any other name to the channels folder. A halted newer version leaves `updateAvailable` false, while a fresh install's download still proceeds.